Page breaks in the rich text box come out differently depending on how paragraphs are made. Replacing a selection that reaches into a later paragraph with a break can lose that break, or behave differently depending on which way the selection was dragged. An input method's commit is treated unlike typing, and a paste or drop into an empty paragraph can lose its first break. Enter, SelText, input-method commits, paste and drop should all give the same pages, both in the window and in saved RTF.

Today splitPoint() reads only the current selection(). It records where the edit starts, whether that paragraph has a break, and whether text after the selection goes on beginning the page. It knows nothing about the break on the paragraph where the selection ends. Qt gives the replacement the formats at the caret's end, so the result depends on the selection's direction. When a break sits on a later paragraph the range reaches into, nothing keeps it. keepBreakAtSplit() also skips the first block when it is the keeper, which leaves whatever Qt put there. I'll make splitPoint take the range explicitly so that paste, drop and an input method's commit can pass the range they act on. I'll turn that range forwards before editing, so that it is always the end's formats that count. The split point also needs to record whether the range begins its paragraph and whether its end paragraph has a break (breakAfter). keepBreakAtSplit then sets every block it touches by one rule: the keeper takes the first break, the last block takes the later one, and all others take none.

This means overriding inputMethodEvent and canInsertFromMimeData. RichTextMimeData::beginsPage also has to cover data that asks to begin a page. Tests should cover each edit type against selections made in both directions, pastes into empty boxes and empty paragraphs, a paste carrying thousands of breaks, and the round trip through TextRTF.